Resolving a path on an APFS volume reads every record of each folder along the way just to find one name. On large folders this is slow. A lookup should go straight to the records that could hold the name and still find names that are damaged or case-folded.

Right now the B-tree walk offers scan_records, which appends every record of one object id and type. Finding one directory entry therefore means read_dir_records on the whole parent and a linear search. The tree is sorted, though, so the keys that could carry a name sit side by side. I want a seek that visits only the nodes whose keys can hold a match. I'll express the target as a three-way ordering callback, KeyRange returning before, match or after, rather than hard-coding directory logic into the walk. That keeps the walk generic, and order_of supplies the common oid-and-type comparison. Keys too short to carry an id sort first.

scan_key_range must keep scan_records' checks and node budget. The directory side then needs dir_name_hash (CRC-32C over decomposed, optionally case-folded code points, masked to 22 bits) and dir_key_order for hashed and plain keys. Because lowercase is not case folding, and a damaged key can be out of order, find_dir_record falls back to the full folder. Tests should pin down that the hash agrees with real images and that lookups still succeed through the fallback.